The write queue's group commit hands leadership from one waiting writer to the next, with a separate flusher thread for posted writes. Under load this puts wake-ups between one commit and the next, and a caller can sleep more than once. I want a busy store to commit batch after batch without those gaps. A failing write must still roll back only its own part. Destroying the queue must commit every write still queued, including posted writes nobody waits for, so none are lost at shutdown.

Today a writer that finds nobody leading calls lead() and commits everything queued on its own connection, each write in its own savepoint. The others sleep on a per-caller condition_variable reached through the wake pointer in Job, with a short kSpin first, and one of them leads the next batch. Posted writes that no waiting writer takes along wait for flushLoop. Every batch boundary therefore needs some thread to wake and take over. Job is held as a raw pointer in a deque and signalled through a pointer into the caller's stack, so waking a caller probably touches memory the caller may already have released.

I am moving to one writer thread running writerLoop(). It takes everything queued as a Batch of shared_ptr<Job>, commits it, then marks each Job done and wakes its caller. Because the Job is shared, setting done never writes to memory the caller has let go of. The writer loops without sleeping while work is queued, so a caller sleeps once. Posted writes ride along with the next waiting write or go at the latest after kFlushDelay, and the flusher disappears. The destructor must drain the queue before it stops the writer. The header also gains memory and vector includes.

The tests should pin two things. First, a waiting write that throws inside a batch it shares with two writes queued through writeLater must fail alone: the caller gets the exception, the "refused" row is absent, and a later write() still commits. Second, with eight threads calling run() while 300 writes are posted, and 300 more posted just before the queue goes out of scope, every run() must return and every row must be present.